The read-speed benchmark times each picture with the wall clock. On a machine shared with other work, that clock also counts time spent waiting for a processor. The ratios between our reader and the baseline then swing with machine load, and they say nothing about either reader. Each picture's time should reflect only the processor time the reads actually use.

Right now medianSeconds runs the reader five times on a picture. It measures each run with std::chrono::steady_clock, sorts the five durations and returns the middle one. Steady_clock is wall time, so a run that gets descheduled because another job holds the core comes out longer. A median of five only helps if at most two runs are disturbed. Under sustained load all five are inflated, the ratio and geometric mean in the table drift, and the worst-picture line may point at whichever picture happened to coincide with contention. I want processor time instead. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small helper that returns seconds as a double. std::clock would also give process time, but its resolution is coarse and it is easy to misread. The header comment should say the median is in processor time.

One caveat: this is process-wide CPU time. If a reader ever spreads work over several threads, the figure will exceed wall time. For comparing the two readers that is probably acceptable, but worth keeping in mind. Also, the chrono include may still be used elsewhere in the file, so I'll leave it. The five-run median and the load exclusion stay as they are. There's no unit test for timing. A sanity check is that results stay stable when the benchmark runs alongside a busy process.